The rotary knob test for the gradient body checks pixels directly above and below the knob centre. At a half value those spots are probably covered by other parts of the knob, such as the value pointer, so the test does not measure the body shading. The check should sample only the body, so that it still confirms the top is brighter than the bottom.

RotaryBodyHubAndDisabledLook draws the knob at 0.5 with drawKnob and compares the brightness at (60, 30) and (60, 90), 30 pixels straight above and below what looks like a centre at (60, 60), where it also expects Palette::purpleLight for the hub. With a usual rotary range, 0.5 puts the pointer straight up, so the top sample probably lands on the pointer or its stroke rather than the body fill. The bottom sample may also touch whatever the knob draws in its lower gap. In that case the comparison depends on those overlays, not on the body gradient.

I'll move both samples left of the vertical axis, to (45, 35) and (45, 85). They keep the same x and stay about equally far from the centre, so a top-to-bottom gradient still gives a clear difference while the points stay clear of the vertical pointer. Both points need to stay inside the body and clear of the outer arc. I should check that against the current radii in the drawing code. The hub and disabled checks can stay as they are.